The per-task overhead benchmark's "trivial body" case does not measure what it claims. The comment says workers do not share a cache line, but each task does an atomic add into a small array of adjacent counters chosen from the task id. Workers therefore keep contending on the same lines, and the timing reports false sharing rather than dispatch cost. The lambda names are also swapped: the one called `counted` does nothing. I want a body whose cost is truly per worker and independent of other workers, with labels that match what runs. The total task count must still be checked so a wrong result fails the run.

The benchmark times two kinds of `do_k_work_stealing_job` run over 21 reps of 1e6 tasks each. One uses an empty body, confusingly named `counted`. The other, `trivial`, does a relaxed `fetch_add` on `hits[(id & 1023) % hits.size()]`, where `hits` is a vector of `std::atomic<int>` sized `workers * 16 + 16`. These atomics are packed back to back, and tasks with nearby ids hit neighbouring slots. Workers running nearby ids therefore write to the same cache line, which contradicts the comment. The "one atomic add" figure is mostly line ping-pong, not task overhead. At the end the code sums `hits` and checks the total against 21 × kTasks.

Padding each slot to a cache line would be one fix. But the slot is still picked from the task id, not the worker, so any worker can land on any slot and lines still move between cores. What I want is state that belongs to the worker itself. A `thread_local` counter fits that: the task body just increments `local_count`, with no atomics and no sharing. To check correctness I can use the job's prologue and epilogue, which I expect to run once per participating worker. That still needs a look in the job implementation. `reset` zeroes the thread-local and `collect` adds it into a single `std::atomic<long> total`. That atomic is touched once per worker per job, not once per task, so it does not distort the timing.

There are edge cases. The thread-local keeps its value across reps and across the empty runs, so resetting in the prologue matters. Without it, earlier counts would be added again. If the calling thread also runs tasks, it must run the prologue and epilogue too, or its count is lost. A count mismatch would catch that, which is part of why the check stays. The empty-body job passes no prologue or epilogue and adds nothing, so `total` should end at exactly `kReps * kTasks`. I'll add a `kReps` constant and use it for both the loop bound and the check, so they cannot drift apart.

I'll also rename the lambdas to `empty_task` and `count_task`, rename the result vectors to match, and fix the printed labels. The second line will say the tasks count per worker, not "one atomic add", and the first label gets padding so the columns align. The mismatch message and the return code of 1 stay as they are. That exit status is what a test or CI run should rely on, so a miscount or a dropped epilogue shows up as a failure, not just a wrong number.